When an FTP listing line parses with wrong fields, the parser test reports up to four separate failures for the same line, each repeating that line. This clutters the output. I want a single failure per bad line that shows every parsed field beside its expected value, so mismatches are easier to read.

Inside the loop of TEST(FtpListParser, LinesOfEveryStyleAloneAndAsListings), each successfully parsed case currently gets four separate EXPECT_EQ checks, one each for name, directory, size and modified.GetTime(). Each check streams c.line. A line whose parse goes wrong in several fields therefore produces several failure blocks that all repeat the same input. I plan to replace the four checks with one comparison of two std::make_tuple values. gtest then prints the whole actual tuple next to the whole expected tuple, and attaches c.line once.

The expected name has to be wrapped in std::string(c.name), because c.name is probably a C string. A raw pointer inside a tuple would compare by address, not by content. The other fields already match item's types closely enough for tuple equality. I keep named[c.mlsd].push_back(c.name) as it is. I also need to include <tuple>. The test still checks the same four fields, so its strictness does not change. Only the layout of the failure report is different.